The cube shadow works out its polygon opacity, shadow intensity times layer opacity scaled to a byte, with its own inline arithmetic. No test checks the result. It should use one shared percent-pair conversion and be checked at full and half layer opacity.

In DrawCubeShadow the opacity is a double: kIdShadowIntensity times kIdOpacity times 255 times 0.0001. It goes through TruncToInt16 and is passed to shadow.DrawPolygon. The result is right, but the conversion is written out in place. Any other shadow code that needs the same value would probably repeat it, and the copies could drift in rounding. I'll use OpacityFromPercents, which takes the two percentages and returns an int16_t, and pass that straight to DrawPolygon. This keeps the truncation rule in one place instead of scattering more TruncToInt16 calls. Whether the helper already exists or still needs adding, and whether its formula matches exactly, still needs a check.

The test should fix the byte values. A 10×10 black outline with no offset or blur, at 60 intensity and 100 opacity, gives trunc 153. Through the 8-bit blend onto transparent output that becomes 152. At 50 opacity it gives 76, so the output alpha is (76×255)>>8. A pixel outside the outline must stay transparent.